The checks on the language text masters still quietly skip every master that does not yet exist. This was a stopgap while the texts were being written. Now that they should all be in place, a missing master must fail the tests rather than pass unnoticed, both in the per-file checks and in the cross-language record comparisons. The installed-texts test should report a missing installed file clearly instead of letting the tokenizer end the whole process. The fault about a word holding no letter or digit should also tell the writer how to fix it.

Right now AllSourceFiles builds the full list of CG files from kCgLanguages and kTopics. It then drops every entry whose file is missing under LEXIDO_MASTERS_DIR. ExpectSameRecords takes its group by value, filters it the same way, and returns early if nothing is left. Both filters carry a TEMPORARY comment. As a result, a language whose master was never written, or was deleted, never shows up as a failure. I want to remove both filters. ExpectSameRecords can then take the group by const reference, since it no longer changes it. The early return on an empty group also goes, so group[0] is only safe if every caller passes a non-empty group. The callers probably build their groups from fixed language lists, but I should check that. Parsing a missing file should then surface as a fault or a read failure inside ParseMaster. How ParseMaster handles a file it cannot open still needs a look.

TheTokenizerFindsEveryRecordAtItsLine has a sharper problem. The tokenizer ends the process on a file it cannot open, so a missing installed copy would kill the whole test binary instead of failing one assertion. Before creating the lexer, I'll assert that Path(path) is a regular file, with a message naming rel as not installed. Using ASSERT rather than EXPECT ends the whole test there, so OpenFile is never reached. I'm assuming Path resolves the relative settings path the same way OpenFile does; that is worth confirming.

The no-letter-or-digit fault currently only names the offending word. So the message will tell them to tie that word to its neighbour with a no-break space. Tests should show that a missing master now fails, and that a missing installed file fails cleanly rather than aborting.